The players' code touches the disk directly through POSIX calls and std::filesystem, so its file handling cannot be exercised in tests or routed through the platform layer. All player file work, including sweeping leftover files, should go through the game's file system abstraction.

Today SweepPlayersLeftovers takes only the data folder. It sweeps leftovers beside the data settings file, then lists the players and sweeps each player's settings and settings file. SweepLeftovers and ListPlayers reach the disk on their own. Elsewhere in the player code, MakeFolder calls mkdir and symlink_status directly, and TakeOverOldSettings uses std::filesystem status checks and rename. None of it can be given a fake file system.

I am threading a FileSystem& through the whole chain rather than keeping a global or a default argument, because the callers already hold one through g.platform.Files(). This function takes files first and passes it to SweepLeftovers and ListPlayers. The paths stay the same: PlayerFolder and PlayerSettings only build paths and need nothing. Every caller of SweepPlayersLeftovers probably still needs a look so each passes its FileSystem. A test should use a fake file system that holds players with stray leftovers and check that every settings file the function visits is swept, and only those.